Today every file and folder dialog starts in the same place and forgets where it was last used, even more so after a restart. Each dialog should reopen in the folder it was last left in, across restarts. Users also want the option of the desktop's own native dialogs, and that choice should persist like any other option.

ComputeStartupState reads every stored option into the startup state. That includes IncludeSubfolders, DisplayIcons and the trace combo values, and RestoreControls then applies them to the widgets. I am adding a checkable menu action for native dialogs. For it to survive a restart, its value has to be read at startup next to the others. The stored value is "ON" or "OFF", as written by the onOff helper in RememberOptions. Native dialogs should stay off by default, because the tests drive the Qt dialogs through their widgets. So I compare for equality with "ON" rather than inequality with "OFF", which the default-on options use. A missing or damaged key then means off.

Elsewhere, each dialog gets its own key for its remembered folder, set up by a shared helper that replaces the hard-coded DontUseNativeDialog, and is saved after it is accepted. A test should check that toggling the action stores "ON" in the NativeDialogs setting. After a restart, each dialog should open in its last folder, and folder dialogs should show that folder selected in its parent.